Saving a state checks whether the file changed on disk only once, early on, around the time the backup is read. Between that check and the moment the file is actually replaced, another program could still rewrite it, and the editor would overwrite that change without asking. I want one more look right before the state is replaced, so a late change is caught too. Separately, when every numbered backup name is already taken, the save should say so plainly and tell the user how to free a name, not report it as a failed copy step.

Today a save reads the file once, and for a compressed state that single read covers the backup as well: the test expects bytesRead equal to the file size. For a ZSNES state the save makes three status calls and three reads totalling kChecked, the bytes the stamp covers, so a changed file is seen before anything is written. Nothing is checked after that. The gap runs from that first check to the replacement. Anything written to the file in that window is lost.

I'm adding a last look, made in the save's own turn just before the state is replaced. It re-reads exactly what the stamp covers. For a compressed file that is the whole file again, because a part of it can't be checked without decompressing all of it, so the first save reads 2 * size and the next one reads 2 * written. For the ZSNES state it doubles the checked bytes, so the first save reads size + kChecked and the save-only counts become six reads and 2 * kChecked bytes. Comparing status alone would be cheaper, but a rewrite that keeps the size and the timestamp would get past it. The existing early check already trusts the covered bytes, so the last look should trust the same thing.

Status calls rise from three to five. The handle is checked at its open. At the last look the handle's status and the name's status are both taken, so I can tell whether the name still leads to the file I hold. The money handle is checked at its open and again after the money is written. Opens, writes, flushes and the single rename stay as they were, and the backup is still read whole once. The edge case I have to keep working is the editor's own write. The second save must still report no change (asked.changed stays 0), so the stamp the last look compares against has to be the one recorded after our own write, not the one taken at load.

The second part is the save when every numbered copy up to bak99 is taken. Now it comes back as a failure with action "copy" and a reason string that names party.000.bak99. The caller can only find out why by matching text, and the message shown to the user reads like a failed write. I'm giving this case its own Failure::Kind, NoFreeCopy. The message code can then say that every copy from .bak2 to .bak plus kLastNumberedCopy is kept, and point to File > Versions… to remove some. Other failures keep the "could not be written" wording with the failed step. Any exhaustive switch over the kinds, like the one in FileFailure, needs the new case. It falls through with Game and Other.

The test for that case should check that failure.kind is NoFreeCopy and that the path is the state. It should also check that the backup path recorded by the question is empty, because no copy was ever tried. That last point is probably how Answers records a question asked with no copy path, and I need to confirm it. The existing assertions stay: nothing is replaced, no backups are returned, and no stray file is left behind.

For the save path, the tests should pin the doubled read counts and the new status count. That makes the last look a measured cost rather than an accident, and a later change that drops it or adds a third read will fail loudly.